The test helper that produces pictures through the platform's own encoder, as a transmitter would send them, cannot make any chosen picture an IDR. Tests of receivers joining mid-stream or after a format change need a stream with a key picture at a known position to check that decoding resumes there. The helper should let a test say which picture must be an IDR. Existing callers must keep working unchanged.

Right now platform_pictures fills each frame with draw_test_picture, stamps it with its number and sim::now_us(), sets pts from a second now_us() call, and hands it to venc_sink on channel kChn. Apart from the first picture and the gop, nothing controls where key pictures fall. The simulated encoder is gaining ss_mpi_venc_request_idr, and with instant set to 1 the next picture the channel encodes becomes an IDR. So I add a trailing parameter idr_at with default -1. Its default leaves every current caller as it was. When k equals idr_at, I request the IDR on kChn just before that picture goes into venc_sink. Requesting it here is simpler than reshaping the encoder's gop, and it matches how the task itself will ask for IDRs. I note the meaning in the header comment.

While I'm here I read the clock once per picture and use that value for both the stamp and pts. The encoder now writes stage stamps with the picture's pts as the captured time, so they must agree with the readable stamp. A test should check that picture idr_at comes out as an IDR with its parameter sets in front, and that the pictures before it are not IDRs unless the gop puts one there.